Parse error reports can flood the console. When the bad token sits on a very long line, such as a minified file or a line with a huge literal, the report echoes everything from the line start up to the token. A very long token, like an unterminated string, is echoed whole, both with and without source text. The echo should stay near 200 characters. It should show the start of the token and the part of the line just before it, marked with "..." where text is left out. It must never split a surrogate pair, and the reported column must stay the real one.

Today `KvParserException::report` clamps the position to the source size and finds the line start from the last line feed. It then takes the whole substring from there to the position, drops one trailing carriage return, and appends the token text (or the two characters `\n` for a line-end token) and " <<". With an empty source it prints only the position and the raw token text. No part of this has a length bound, so a line of a hundred thousand characters comes back in full, and an unterminated string token thousands of characters long does too.

I want two bounded pieces. The first is the token, cut to its first 40 characters with "..." appended. I keep the start because that is what tells the reader where the token begins. The second is the line text before the token, cut from the left so that its end, right against the token, survives behind a leading "...". The line budget is 200 minus the length of the token as shown. Since a cut token is at most 43 characters, the line always keeps a fair amount of room. The `\n` substitute for a line-end token is short and stays uncut. The column number still comes from `at - lineStart`, so cutting changes only the echoed text. I trim the trailing carriage return by moving the line end back before measuring, so it neither counts against the budget nor shows up.

For edge cases, a line whose length equals the budget must not be cut, so the comparison is `<=`. Both cuts have to respect UTF-16 pairs. When the token is cut and the character at index 40 is a low surrogate, I keep one character fewer. When the line cut point lands on a low surrogate, I move it one to the right. The empty-source form should cut the token in the same way, but it gets no " <<", as now.

Alongside this, the tokenizer now stores tokens in a `TokenList` that owns the source and answers `displayText` for a token. The old `tokenDisplayText` helper, which read `token.source` or `token.text`, goes away. `failAtToken` therefore takes the `TokenList` as well as the token and copies the display text into the exception. The header declaration changes to match, and the statement parser's call sites probably all need to pass their token list.

Tests should pin down the following. A long line reports the real column, then "..." and exactly the right tail before the token. A long token shows its first 39 or 40 characters and "...", both with and without source. A line made of emoji pairs never has the character after "..." be a low surrogate, and the whole report stays bounded. A line of exactly 199 characters plus a one-character token is echoed in full. The mapped-keyword test is rebuilt on a `TokenList`, so a localized spelling still shows as written.